When many torrents are started at once and libtorrent's alert queue overflows, the add, finish and removal alerts it drops are lost to the engine. A torrent whose add alert is dropped is never reported to the page. A torrent whose finish alert is dropped stays in the incomplete folder and is never marked completed. A torrent whose removal alert is dropped keeps its record. Every torrent in the session should still be reported once per pass, moved out of the incomplete folder when it finishes, and cleaned up when removed, whatever the queue size.

Separately, the page's record for a torrent must keep following every change to its store record, status or error text.

Today the status bookkeeping depends on alerts. The add_torrent_alert handler sets per-torrent limits and puts the handle into the status set and list. The torrent_removed_alert handler looks up the store record by info-hash, removes it, deletes the resume file and the local torrent copy, and calls RemoveDownload on the page. If libtorrent drops one of these alerts because the queue is full, the torrent is missing from the list, or never moves to its final folder, or keeps a stale record. With a small alert_queue_size and dozens of torrents finishing together, this is easy to hit.

The fix I want is for the status pass to reconcile against the session rather than trust every alert. The list should hold exactly the torrents the session has. Any torrent missing from it gets the add-time setup. Any torrent that is finished or seeding but still saved under a path containing ".incomplete" gets moved to that path with the incomplete part stripped. Any record whose torrent has left the session gets the same cleanup the removal alert did. I will factor the add and remove work into shared helpers so the alert path and the reconciliation path behave the same. A torrent that is removed must also leave any pending-move bookkeeping.

Reconciling every pass adds per-torrent cost, so I also want idle passes to stay cheap. A torrent with no peers has a record built only from its status, its store record and the pass's settings. I can keep the text it produced last time and reuse it while none of those inputs changed. That requires a serial bumped on every status update and every error-text change, so error text needs a setter instead of a public field. It also requires a revision on the store record, read before its fields, plus the record's identity. The store lookup itself can be cached per entry and redone only when the store's key generation moves or is zero, or the entry's hash changes.

There are edge cases. Stripping the incomplete folder must turn ".../dl/.incomplete" into ".../dl", with no trailing slash, so the result matches the download folder. A replaced record under the same key must be seen as a new record and not reuse the old text. Session pause and resume must show through, since those are pass settings. An error text cleared back to none must reappear as an empty string.

For the first test I shrink the alert queue to 4, lift the active limits, and add 40 torrents. Each one has its data already in dl/.incomplete and resume data claiming all pieces, so they all finish together without checking. The test waits for every torrent to be completed, in dl, and reported completed. It confirms the queue size stayed 4, checks the files moved and are recorded as completed, and checks that one pass yields exactly one UpdateDownloads per torrent. It then removes them all and expects the records and the session to empty, and later passes to report nothing.

The second test pins the kept-record logic. It checks that a category change, setting and clearing an error message, swapping in another record under the same key, and pausing then resuming the session each show up in the next record.